Several scalar datatypes (money, pair, tuple and the point types) each repeat the same block of constexpr aliases that bind their do_math core to the shared operation codes for add, subtract, multiply, divide, remainder and, for some, or/and/xor. This copy-paste is verbose and can drift. The arithmetic entry points should be defined once, in the scalar helper, and reused by each type.

Right now the money module defines five namespace-level constexpr aliases, add through remainder, each built as scalar::math<do_math, integer::OP_...>. Its init_type<TYPE_MONEY> registration then passes those names to the add, divide, multiply, remainder and subtract slots. Pair and tuple repeat the same five and also or_, and_ and xor_. Point repeats the five as static members. The only thing that differs between these copies is which do_math core is bound. I want a single template in the scalar helper, parameterised on the core, that carries one static constexpr member per shared operation code. Each type then needs just one using alias, Math = scalar::Math<do_math>.

I prefer this to a macro, which would keep the duplication in disguise. I also prefer it to a free function template taking the op code, because the slots want plain function pointers by name. Money has no bitwise slots. Having or_, and_ and xor_ in the template costs nothing unless a type registers them, since each type registers only what it has. The money registration has to switch to money::Math::add and so on, and the other types change in the same way. Behaviour should be identical. Existing arithmetic tests on money, such as add, subtract, divide and remainder, together with pair and tuple bitwise ops, should keep passing and pin that down.